When an image is tiled into a sheet whose reused storage already holds every row it needs, tiling still walks the whole grid and rewrites or reports on rows that need no work. In that case tiling should finish without a pointless write pass.

In tileImage the sheet is resized with setSizeForOverwrite, so its storage is reused rather than painted white. Per the comment there, a tiled sheet repeats every tile height in storage order, so the first keptRows rows can stay as they are. A BitmapRowSink is built with keptRows and writeGridRows pushes the grid through it, reporting to progress. It is probably the sink that skips rows below keptRows. Nothing guards the case where keptRows reaches rows * height, which is probably the full sheet height. Then writeGridRows still runs over every tile row and fires progress callbacks for rows that are never written.

I would guard at the call site: build the sink and call writeGridRows only when keptRows < rows * height. This is cheaper than teaching writeGridRows or the sink to return early, and it leaves their contracts alone. pixelsDrawn and setTiledPattern must still run either way so the sheet is marked drawn with the right pattern. Whether progress callers expect at least one call when nothing is written still needs a look. A test should tile into storage that already holds every row and check that the pixels are unchanged, that no rows are written, and that the tiled pattern is still set. A second case with keptRows one row short should check that the last row is written.